The sending tests (EnvioNotasTest and TransmissaoTest) each copy the same SetUp code: setting the demo clock and running the three demo SQL scripts. They also each define an identical Notas() helper. Keep this setup and the helper in one shared place so the two suites cannot drift apart.

Right now EnvioNotasTest::SetUp and TransmissaoTest::SetUp both do the same things. They parse "2026-03-13 10:05:09" into an EngineClock and set it on the engine. Then they run 980_demo_certificados.sql, 984_demo_resolucao.sql and 990_demo_validador.sql, asserting that each file opens. Both fixtures also define Notas(), which splits RichEdit2's plain text into lines and keeps the ones after the 19-line header, minus the last. Both derive from ValidadorTest, so that base is the natural home for a loader method and for Notas(). A free function would be worse, because it needs db and form.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. So the helper must stay void, and a failed open still shows up as a test failure. The base also needs a QTextEdit include now that Notas() touches RichEdit2. TearDown in EnvioNotasTest stays as it is. Both suites should pass unchanged, which proves the data and the notification parsing still match.